`create-server --from` rejects or misreads a properties file saved with Notepad on Windows. Such a file starts with a UTF-8 byte-order mark, and a path containing a blank is naturally written in double quotes. Both should be accepted. An opening quote that is never closed should be a clear usage error naming the line. Separately, `create-server --help` offers options for record fields that nothing reads (port number, admin port number, product type, product name, language). Setting them changes nothing, so they should not be offered.

Today `read_properties_file` trims each line, skips blanks and `#` comments, splits at `=`, and stores the trimmed value exactly as written. On a Notepad file the first line keeps the byte-order mark glued to its name, so that field is probably not recognised. A quoted `domain_root` keeps its quotes and becomes a path that does not exist. I'll strip the three BOM bytes only from line one, before trimming. For values, a leading `"` means the value is the text up to a matching trailing `"`. A lone `"` or a missing closing quote is an error rather than being taken literally, because silently keeping half a quote would just move the failure somewhere less clear. That needs a new `properties_quote` text in English and German. The Windows files also use CRLF; trimming probably already drops the trailing CR, and the Notepad test will confirm it.

The unused fields come out of `kFields`, and the comment above it says why. The usage test should check that the remaining defaults still appear and that the five dropped options are absent from help. It should also check that an unterminated quote on line 2 gives the exact message and creates nothing. The create test pins a BOM plus quoted paths with a blank, using CRLF endings.